The high-scores and records pages each carry their own copy of the mouse-press handling: find the menu-bar button under the pointer, show it pressed, and set the highlight sprite. Keyboard navigation now has to drive these pages too. The press behaviour should live in one place so both pages, and any page added later, stay consistent.

At the moment m_MouseDown_HighScores and m_MouseDown_Records repeat the same steps. Each looks up the last menu-bar region under the pointer with LastRegionAt over MenuBarRects from kMenuBarMenu to kMenuBarExit. A page-specific hit takes precedence: PageRegionAt on high scores, and ArrowAt then WatchAt on records. A menu-bar hit calls SetButtonImage with kButtonPressed. Any hit sets the highlight sprite's FrameCurrent to 1. In every case Region_MouseDown is recorded, including 0, so a release on an arrow needs its own press, and then SetVertexes runs.

I plan to put this in one shared helper in the regions code, PagePress(game, onPage). The caller works out its own page region and passes it in. The helper falls back to the menu bar only when onPage is 0. The outcome matches the old code, where a page hit always overrode the menu bar, but the lookup now happens only when it is needed. The helper needs highlight.h and pointer_position.h. A test should check three things: a press on the menu bar shows that button pressed, a press on a page region wins over an overlapping menu-bar rect, and a press on nothing leaves Region_MouseDown at 0 and the highlight frame unchanged.